Much of the C++ source, especially the tests, has lines running well past 100 columns. Long `rtptool(...)` command strings, `EXPECT_*` assertions and `fprintf` calls are hard to read side by side and produce noisy diffs, and the formatting is uneven across files. I want every source and test file reflowed to a consistent 100-column width in the project's usual style. Lines that now fit should be joined. Nothing observable may change: no message text, exit code, parsed command line or test expectation.

The tool tests build each command line by concatenating `quote(...)` pieces, then pass it to `rtptool`, which returns a `ToolRun` with `code` and `out`. Many of these expressions sit on one line well past 100 columns. Examples are the `make ... + kSign` invocations in `MakeListVerifyApply`, `FailuresHaveTheirOwnExitCodes`, `ProgressBarOnlyOnATerminal` and `RecoverRollsBackAnInterruptedApplyAndSaysSo`, and the long initializer list of expected help fragments in `HelpListsEveryExitCode`. The same pattern appears in the key-handling command code, the apply tests, the path tests and the updater program tests.

I will reflow mechanically at 100 columns rather than wrap a few lines by hand. Hand-wrapping would fix the worst offenders but leave the style inconsistent, and the next formatter run would undo it. Running the formatter over all affected files gives one predictable shape. That includes the awkward `ASSERT_EQ(rtptool(...)\n.code,\n0)` layout, which is ugly but is what the formatter produces. The formatter also joins lines that now fit: the `GetFileAttributesA` check with its `<< name` becomes a single line in the release-medium test. I accept those joins as part of the same pass.

The main risk is string literals. In `cmdSign` the usage text gets split into two adjacent literals. Adjacent literals concatenate at compile time, so the printed usage stays identical. I must check the split keeps the space before `--passphrase-file`, so the text still reads "... | --passphrase-file FILE]". In `cmdKeygen` the literal stays whole and only the call breaks around it. In the help test, the initializer list just moves: each expected fragment, such as " 0  success", " 5  tree does not fit" and "22  a release check failed", must keep its exact leading spaces. A mis-edit there would silently weaken the test.

Other spots need a look. In `NextCallRollsBackAnInterruptedPatchFirst`, the trailing comment "the backup of the rolled-back try is gone too" ends up after the wrapped `"");`, which is still correct but reads a little oddly. Streamed failure messages after assertions, such as "never over a key", "a private key file" and "encrypted key without passphrase", move onto continuation lines and must stay attached to the same assertion. The long quoted command line in the `CommandLine` parsing test has to remain one unbroken literal, because its embedded quotes and backslashes are exactly what the parser is tested against.

No logic, exit code or message changes. The `--passphrase-env RTPTEST_PASS` setenv and unsetenv sequence, the `FaultyFs` crash point of 8, and the truncation by 5 bytes all stay as they are. Other source files may also exceed the new width, so I should run the formatter across the whole tree in the same pass rather than only the files I happen to have open.

No new test is needed, since nothing behaves differently. What should hold is that every existing test passes unchanged and the reflowed files are stable, meaning a second formatter pass produces no further edits. If the project has a format check in its build, that check is what keeps the 100-column width in place from now on.